The main frmVantor window is missing the etched horizontal separator lines that should divide its groups of fields. One belongs across the very top of the form. One belongs inside the path frame, between the path row and the file-name row. One belongs inside the database frame, between the database choice and the log checkbox. Without them the groups run together visually and the form does not match its intended twip-based layout. Add these rules at their specified positions and widths.

Today criarControles builds every control through the criar helper and places it in twips with posicionar. The group boxes come from criarMoldura. Nothing draws a plain separator, so the etched rules the layout calls for are simply absent. The first rule goes at the top of the window, above Label1. The second goes in Frame2, between the cmdPath row and Label3. The third goes in Frame3, between the OptBanco radios and chkStartLog.

I'll add a small free function next to criar and criarMoldura. It creates a QFrame with the HLine | Sunken frame style on the given container and sets its geometry through twips, with a fixed 30-twip height. I'm not running it through criar because a rule has no caption or font, so the shared captioned path doesn't fit. A standalone helper keeps each call a single line, with the same left/top/width numbers the rest of the layout uses. The rules aren't stored as members because nothing ever needs to refer to them again. The calls are (this, 0, 0, 5145), (Frame2, 60, 920, 4880) and (Frame3, 60, 530, 4880). Coordinates inside a frame are relative to that frame, like the other children.

The three rules are not named members, so a test can probably only reach them by finding the QFrame children of frmVantor, Frame2 and Frame3. It could then check their twips geometry and the HLine frame shape. The existing layoutFollowsTheTwipBounds checks should keep passing, because no other control moves.